Two door rows leave the scene wrong. After the Sandreach arrival talk (story stage 149, room 17803), the room keeps the variant key the talk used instead of its own, and its own cast does not come back. This also has to hold when the window closes during the talk. Separately, when the corridor (room 17611) has more than one arrival marker with the same id, the player and the guard should stand at the first marker of each id, not some later one. Both matter because the wrong room state or placement carries into later play.

The Sandreach arrival row, reached through a plain door at stage 149 into room 17803, shows the room under a different variant key while the talk plays. Afterwards the room should have its own key back (12 in a rig where I set it that way) and its own cast. It probably never restores the key, or restores it only on the normal path. The quit path matters here: when the window closes in the talk, the row still reports success but the stage stays at 149 instead of moving to 150. Any restore that sits after the stage advance, or after an early return for the quit, leaves the swapped key and cast in place. The restore has to run on both paths, so I want it tied to the end of the talk itself and not to the stage change.

For the corridor, the row at stage 86 through door 2841 puts the player at marker 4754 and the guard at marker 4755 while the dialogue plays, then advances to 87. I believe the corridor lookup currently takes whichever matching marker it finds, and that may be the last one. When the room lists an id twice, the intended spot is the first. The existing test helper scene_test::marker_of is probably the reference for "first of an id". I still need to check that it returns the first match and not the last. The marker lookup in the staging code should follow the same rule, and both the player and the guard placement should use that one lookup so they cannot drift apart.

There are edge cases. A room with a single marker per id must behave exactly as before. The earlier test showing the corridor needs both markers must still hold, with the stage staying at 86 and the own cast kept when one is missing. The guard's placement exists only during the dialogue, so it has to be checked from inside the play_dialogue callback, not after the row ends.

The tests should pin down the following. For Sandreach, loop over quit_at values 0 and 1. Check that the row succeeds, that the stage is 150 or 149, that rig.room.variant is 12, and that the actors equal own_cast. For the corridor, append a second 4754 and a second 4755 with different positions and yaws. Check that the walker's x, z and heading match the first 4754. Then wrap play_dialogue to capture the placements and check that the last placement's position and yaw match the first 4755.